Two of the show's generated pictures need reworking. The Paniena flash picture is only a figure with a faint white rim. When it flashes it adds weakly onto the scene instead of standing out, so it should become a bold pop-art poster that replaces the scene behind it. The two credits strips are separate plasma backgrounds. They are garish behind text and show a visible seam where one strip follows the other. They should share one calm, dark night sky that runs on across the join. The closing credit lines should also sit whole on screen before the final fade to black.

Today Paniena paints the portrait into `pic`, keeps its coverage in `cover`, and blurs a copy by 3 to get a rim. It then paints a pale white edge outside the silhouette and writes a mask that is the larger of coverage and edge, so only the figure and a thin band around it are masked. Everything outside that band is black in the picture and zero in the mask. The flash therefore only touches the figure and its rim. Where the mask is soft, the figure blends faintly into the scene rather than covering it.

I will turn the whole frame, inset by 10 texels, into a poster. Its ground is a flat colour opposite the figure's hue, with a 9-texel grid of halftone dots in a darker neighbouring hue and a 5-texel white border. The mask becomes the poster's own coverage, so the flash covers the entire poster. The old white rim becomes a black ink outline from a blur of 2. The figure is brightened slightly and blended over the ground by its coverage, limited to the inner area so it never spills onto the border. Both poster edges use a clamp of the distance plus half a texel, which gives a one-texel anti-aliased step rather than a hard jag. Outside the inset the picture is black and the mask zero, as before.

The credits strips each call `Plasma` with their own seed, 41 and 42. They dim it to 0.38 under a horizontal vignette. Because the seeds differ and each strip starts at y = 0, the bottom of the strip that scrolls in first cannot match the top of the one that hangs below it. There is a hard seam. Plasma is also loud even when dimmed. Reseeding cannot fix the seam, because plasma with one seed still restarts at y = 0 in each strip. What is needed is a background that depends only on position. So I will replace `Plasma` with `NightSky`, which is a function of the place alone: a dark gradient, Fbm nebula, and stars placed per grid cell by hashing the cell indices. Cell indices are offset before hashing so negative cells still hash cleanly. `CreditsStrip` then takes a row offset `top` in place of a seed, and samples at texel centres with `top + y`. Strip 2, `psychodelic2.jpg`, gets 0 and strip 1 gets 2048, matching "strip 2 scrolls in first, strip 1 hangs below it". Both strips use the same width and aspect, so x lines up too. The vignette varies only with x, so it cannot break the join. The sky is already dark, so the overall 0.38 factor goes, and the vignette floor rises to 0.6.

The closing lines of strip 1 currently run down to 1840, with "MIRELO" at 1760. Judging from the timing, the last lines probably reach the screen only as the fade ends. I will pull the block from GREETINGS onward up, so it ends at 1460, and shrink "THANKS FOR WATCHING" from 52 to 46. The intent is that the lines are whole on screen from 56 s until the fade at 62 s is nearly done. That timing depends on the scroll in the scene, and it still needs a look there.

Renaming `Plasma` touches the shared painting header and its source, including the header's summary line. Any other caller of `Plasma` still needs a look, since the function will no longer exist.

A test should pin down three things. First, the last row of `psychodelic2.jpg` and the first row of `psychodelic.jpg` differ no more than neighbouring rows inside one strip do. Second, the Paniena mask is 1 throughout the poster's interior and 0 in the 10-texel margin. Third, the figure's pixels never land on the white border. A check that `NightSky` stays dark enough to keep white text legible would also be worth having.